When the image is not being shrunk horizontally, the AVX2 column step for four-lane pixels (three or four channels) does nothing vectorised. It sends every pixel through the generic per-lane loop, even though each pixel is only a scaled integer-to-float conversion. This is a common case, so it costs time for no benefit. I want this unshrunk four-lane case to be faster on AVX2, with output identical to the current path. That includes the fourth lane for three-channel input. It must never read past the end of the input line.

Today `ShrinkColumnsAvx2<Lanes>` only forwards to `LaneLoops<Lanes>::ShrinkColumns`, whatever the shrink factor is. When `shrink == 1` and there are four lanes, each output pixel is just its channel sums converted to float and multiplied by `scale`. The generic loop still walks it lane by lane. One 128-bit load, `_mm_cvtepi32_ps`, one multiply, one AND and one store would do the same work per pixel, so I add that path and branch to it only when `Lanes == 4 && shrink == 1`. Everything else keeps the existing call.

I chose one pixel per 128-bit vector over packing two pixels into a 256-bit register. With three channels the input stride is three words, and that makes wider packing awkward for little gain. For three channels the loaded fourth word belongs to the next pixel, so I AND the product with a mask that zeroes the last lane when `channels != 4`. That probably matches the zero padding the scalar path writes, but I still need to confirm what `ConvertColumns` writes in that lane. The input pointer advances by `channels` and the output pointer by 4.

The edge case that matters is the final three-channel pixel. A 16-byte load there reads one word beyond the line. So for three channels the vector loop stops one pixel early, and the remainder goes to `LaneLoops<4>::ConvertColumns`. I use `pixels - std::min(pixels, 1u)` so that a line with zero pixels does not underflow. With four channels every load stays inside its own pixel, so the loop runs over all of them and the tail call gets zero pixels. The new path ignores the `lanes` argument and assumes it equals 4. I still need to check that `ConvertColumns` exists on `LaneLoops` with the signature I call, and that four-lane callers only ever pass three or four channels.

A test should compare this path against the scalar `LaneLoops<4>` result for three and four channels, with pixel counts of 0, 1 and several. It should check that the fourth output lane is exactly as before for three-channel input. It should also place the input so that it ends right at a guarded boundary, or run under a memory checker, so any over-read is caught.